Start-up stops if the game folder cannot be written and an old Error.txt is there, because the old report cannot be deleted. It should say so on the console and start anyway. Also, when User.txt is missing or empty, the error report does not say which file failed.

Today StartUpForTitle deletes Error.txt when FileExists finds it, right after ErrorTrap is set. A player who can read the folder but not write it gets an error there, probably error 70, and the game never starts over an old report. I will move that step into a helper, DeleteOldReport, that keeps the old report when it cannot be deleted. It prints one console line with the error number and its text, then lets start-up go on. The test runs in a write-protected folder, as nobody when run as root. It expects code 0, the old report kept, the exact console sentence, the user name read, and ShowTitle set.

ReadUserFile reads Game.UserName with nothing in the trace. I will save Game.SubData, a FixedText<15>, set it to "User.txt" around the read, and restore it afterwards. If the open or the read raises an error, the restore is skipped, so the report names the file. The existing test should check for the padded Sub Data line.